Tests and benchmarks reach into the document window's public `Memo1` member to get at its editor. That ties them to an opaque field name and to the window's internal layout. They should reach the editor through the window's accessor, so the member can become private or be renamed without breaking every test.

Right now this test fixture's `memo()` helper dereferences `window.Memo1` directly. The typing helpers pass `window.Memo1` to `QTest::keyClick` for characters and for special keys. The same pattern shows up in the childwin tests, the keystroke benchmark and the transform-command tests. Together they keep a raw public member alive only because tests use it. The window now offers a `memo()` accessor, so I'm switching every use to that accessor, such as `window.memo()` here and `child->memo()` in the transform-command tests. It is a pointer, so `*window.memo()` keeps the reference-returning helper unchanged, and `keyClick` still gets a widget pointer.

The behaviour should not change at all: the same editor receives the same keys. The existing assertions on text, caret and selection act as the check, so no new test is needed. In the other files the old `window()` caret-context call becomes `caretWindow()`, and bare command numbers become `cmd::` names. Those go with the same cleanup. I should grep for any remaining `Memo1` uses before the field can be hidden.